The test ThrowsWhenTheTextCannotBeWrittenLeavingNothingBehind can give a false result. A file left at the output path by an earlier run, or by another test, looks like something the failed write left behind. Each case should start from an empty path, so the test checks only the current attempt.

The test loops over cases of path and encoding. One path is in a folder that does not exist. The other is TempPath() paired with "NO-SUCH-ENCODING". For each case it calls document.write, expects an exception, and probably then checks that no file exists at the path. The folder case cannot have anything there. The TempPath() case is different: that temp file persists between runs and may be written by other tests. So a stale file can make the "leaving nothing behind" check fail even when write cleans up correctly. The test depends on leftover state instead of on the behaviour it means to check.

The simplest fix is to delete the path at the start of each iteration with std::remove, which needs <cstdio>. I ignore its return value, because "nothing there" is exactly the state I want, and the missing-folder path just fails to remove harmlessly. This leaves the assertions themselves unchanged, so the test still requires an exception for every case and an absent file afterwards.